Every window test sets up the same scaffolding on its own: a test installation, a scripted interaction, a shown main window, the end-of-test check for unused answers, and helpers like `edit`. The sheet test also hard-codes the version "2.2" in the expected window title, threads a private recovery folder through the window and its child process, and carries a lot of verbose string literals. Each new window test copies all of this, and a version bump breaks the title checks. The window tests should share one fixture, and the sheet tests should read shorter while checking the same behaviour.

Today TestSheets derives straight from QObject. It runs its own initTestCase, which calls isolateUserFolders. Its init builds a TestInstallation, resets the ScriptedInteraction, creates a MainWindow that points at a temporary recovery directory, and clears the recent files. Its cleanup drops the window and fails if a scripted answer went unused. The main window, list-editing and preview tests each carry nearly the same init, cleanup, makeWindow, edit, the m_installation, m_interaction and m_window members, and small helpers such as addResource. I plan to move all of that into a shared WindowTest base in the GUI test support, and have each test class derive from it. Tests that need something different get a hook. The preview test, for example, overrides converter() to install its page-writing converter. That beats adding more free helper functions, because setup and teardown come from the base without each class having to remember to call them.

The recovery directory is the awkward part. The sheet test currently gives MainWindow a fourth argument, the QTemporaryDir path, and passes that path to the child process as a third command-line argument. With a shared fixture I would rather build the window the normal way and let it use Recovery::defaultFolder(). That only works because the user folders are isolated, which I expect the base now does. So recoveryAfterAKill removes that folder recursively before it starts, so no copy left by an earlier run gets picked up. The child then needs just "--child" and the installation folder, giving argc == 3. Its code can live inline in main after the QApplication is created, since it no longer needs a QApplication of its own. I also drop the explicit waitForStarted. The QTRY_VERIFY_WITH_TIMEOUT on the "*.orvanta" file, with its 10000 ms limit, already waits for the child to get going.

The title checks compare against "Orvanta 2.2  ". I'll build that caption from ORVANTA_VERSION through core/Version.h, so a release no longer breaks the test. For string literals I switch to u"..."_s, and I use a raw literal for the broken-sheet JSON. file() takes a QString, so names like u"sheet%1"_s.arg(i) can be built in one place. That lets the recentFiles expectations be collected in the same loop that saves the files.

The base may not clear the recent files in its setup, so recentFiles clears them itself before it counts. Otherwise files from other tests could get into the first eight entries. The other tests in this class don't depend on the list being empty.

A few checks can shrink without losing what they pin down. The kind and text of the save question become one comparison, "save?|Save changes to mine?". The recovery confirmation is matched on its full leading sentence rather than on a prefix plus a contains. I drop the readAll byte comparison of mine.orvanta. The headline check after LoadSheet already tells Save apart from Cancel and Discard. I also drop the isWindowModified check right after saveAs. The later checks still pin that typing marks the sheet as modified and clearing the text removes the mark.

The tests should still cover the same ground. A save and reopen keeps every field, including emoji and markup in the headline. Opening a file that is not a sheet warns and leaves the open sheet and title alone. Cancel, Discard and Save behave correctly for close, new, open and open-recent. The recent list keeps eight files, newest first, drops a missing file, and can be cleared. Recovery is not offered while the child window is alive, is offered once after a kill, and leaves no copy behind. The other window test files need the same move onto WindowTest. Their local helpers that the base now provides should be deleted so the names don't clash.